The attachments window talks to its two callers, the slip window and the address-book card window, through six hidden labels that each caller must carry. The window should instead receive the caller's current attachments and give back what the user applied, or nothing if the user cancelled. Then callers no longer need those labels.

Today OpenAttachments takes the caller widget and a kind. It copies lblFile01..lblFile03 and lblDesc01..lblDesc03 in from the caller, shows the window modally and frees it. That is a hidden contract: every caller has to declare those six labels by exactly those names. Both TfrmBollettino and TfrmEsecutori carry them only for this purpose, and both are now moving onto a shared RecordWindow base that keeps attachments as data, through setAttachments and AttachmentsOf(record). I'd rather pass the value in and return it than let the dialog reach into callers. So OpenAttachments takes the current AttachedFiles and returns std::optional<AttachedFiles>, and the window gains a Chosen() accessor.

Cancel and apply have to stay distinct: an empty optional means the caller keeps what it had, while an applied set with every slot empty is a real change. Chosen() trims the slots. Tests should check that a cancel returns nothing, that an apply round-trips the trimmed values, and that the callers' cmdAllegaClick paths update the record.